A program running on the console has no way to remove a popup or an item from the frame's menu bar. It should be able to delete a whole popup, or a single command in one, by its position among the menus and items currently shown. Each call should report whether anything was deleted. A deleted entry must stay gone when the bar is installed again, and separators and the window list must not be deletable.

Today FrameMenus builds the bar and `installed_titles` lists every action on it. Nothing can take a popup or an item away. Deleting the QAction or QMenu would break `action(command)` lookups and the popups that `install` puts back later. So I hide entries with `setVisible(false)` instead, and `install` then carries the hidden state over. For the same reason, numbering has to count only visible entries. The menu number indexes visible popups, from `popups_` when the full bar is installed and otherwise the single fallback popup. The item number indexes visible actions, with 0 meaning the whole popup. Items where `command_of` returns 0, like separators and the window list, are refused. `installed_titles` should also skip hidden actions.

The bounds are menu below 1 or past the shown count, negative items, and items past the end. A test should delete Edit's first item, fail on the Window separator and window list, and hide View. After that, menu 6 should fail. Reinstalling should keep the result.